Defined names in the saved workbook can only be sheet ranges, and a sheet-local name's scope is taken from a stored sheet number. Once sheets can be placed anywhere in the list, that number can point at the wrong sheet. Users also want constants, single cells and free formulas as names, and local names must stay tied to the right sheet.

Today SaveWorkbook writes each definedName's content as a RangeReference built from entry.sheet's title and from/to. When localSheetId is nonzero, it writes that number minus one. That number is fixed when the name is defined. If the written sheet order differs from creation order, for example after inserting a sheet after a named one, a local name ends up scoped to a different sheet. I'll keep the scope as a sheet pointer instead. After the sheets list is put into tab order with TabOrder, I'll build a map from each sheet to its position and write localSheetId from that. This way the index always matches the sheets element that follows. If the scope is not in the map, I'll leave the attribute off rather than guess an index.

The content comes from DefinedName::GetFormula, which handles constants, quoted sheet prefixes and plain ranges. The header and the Add functions change to match. Tests should check each form's output and a local name on a sheet that has moved in the list.